When a message box raised from the game thread is on screen inside the main window and the player clicks the window's close button, the box is cancelled but the close itself is lost. The program keeps running as if nothing happened, and the player has to close the window again. A close asked for by the program already waits for the box and then goes through. The close button should behave just as sensibly: it should cancel the box, and the window should then close and the program end normally, with its usual close and destroy steps taking place in order.

Right now `cDialog::RunLoop` treats an `SDL_WINDOWEVENT_CLOSE` by calling `OnCancel()` and breaking out of the switch. Cancelling the box is correct, because the player clearly wants out of it. But the event is consumed there and never reaches the window's own event loop. That loop is the only place that turns a close into the program's WM_CLOSE/WM_DESTROY sequence, so once the dialog returns, the game simply carries on. The posted `WM_CLOSE` path does not have this problem, because that message is held until the box is answered and is then processed.

My plan is to remember the close instead of dropping it. In the `SDL_WINDOWEVENT` case I still call `OnCancel()` for any close, but I keep a copy of the event in a local `SDL_Event` only if `FindSdlWindow(e.window.windowID)` recognises the window as one of ours. After the loop, next to the existing step that re-pushes `SDL_QUIT` when `quit` was set, I push the saved event back with `SDL_PushEvent` if its type is non-zero. The window loop then sees an ordinary close and ends the program the normal way.

Pushing the event back straight away inside the loop would not work. The dialog's own `SDL_WaitEventTimeout` would just pick it up again while the box is still closing down, and it might cancel again or spin. Turning the close into an `SDL_QUIT` would also be wrong. It would skip the window's own close handling, and with it the WM_CLOSE then WM_DESTROY lines that the event log is expected to show. Deferring until the dialog has popped itself gives the main loop exactly what it would have received without a box in the way.

There are a few edge cases. A close for a window the program does not know, such as a window SDL itself owns for a box, should cancel the dialog but not be forwarded, hence the lookup. If several closes arrive before the loop notices `m_bOpen` is false, only the last one is kept, and that is enough because one close ends the program. A zero-initialised event has type 0, so "no close seen" needs no extra flag.

The existing window-dialog test only covers the posted `WM_CLOSE`. I want it to run twice, once with `PostMessageMain(WM_CLOSE, ...)` and once with `PushCloseButtonEvent(MainWindow)`, under `SCOPED_TRACE`. Each pass needs `ResetAppState()` and `g_bAsked = false` first, and `SetDialogFrameHook(nullptr)` after `WinMain` so the lambda's captures do not outlive the pass. A lost close would make the test hang, so I set `QV_MAX_FRAMES` to `kAskAt + 600` to end the run in that case. I then check that `Report_Game.txt` does not contain "QV_MAX_FRAMES : ", which shows the frame cap was never what stopped the program.

Both passes should keep the same checks: the answer is `IDCANCEL`, the box is drawn on the main thread in the main window over the 640-wide backdrop, and the title is "確認". The window also stays open while the box is up, WM_CLOSE is followed by WM_DESTROY in the event log, and `DialogHostWindow()` is null afterwards. The one difference is the frame count. With the posted close, the box lasts until Escape on frame 4, so at least 4 frames are seen. With the button, the box is cancelled first, so fewer than 4 frames should be seen.